The short aliases that keep each row of the settings tables on one readable line are declared privately in this tables file. Any other tables file needing the same names has to copy them. The names should be defined once and shared by every tables file.

Right now this file declares its own constants in an anonymous namespace. They are kDevice, kEeprom, kNumber, kList, kCheck, kChoice, kNum and kHex, and each one aliases a SETTING_GROUP_, SETTING_KIND_ or SETTING_ENC_ value. The table rows read those names in the columns for group, kind and encoding. Any other tables file would need its own copy, and copies can drift apart. So I am moving the aliases into a named namespace, setting_table_names, in the shared header next to ComboEntries. They become inline constexpr, so every file that includes the header gets one definition with no ODR trouble. The header set also gains kDefaults, kEdit and kEditCombo, which other tables probably need.

Here I only swap the local block for a using-directive. The types stay the same: std::uint8_t for the groups and std::int32_t for the kinds and encodings. The rows should therefore compile to identical values. I still need to check that no local name in this file clashes with the new ones, kDefaults, kEdit or kEditCombo. Any existing test that checks the table contents should pass unchanged.